The computer player that lives inside every Board does not really play yet. It can be asked for a command each frame, but it keeps no state for searching where the falling pair could land, picking one of those landings, or steering the pair there. A computer opponent should look at the placements of the current pair, choose one, and walk the pair to it one command per frame, with the pauses and mistakes of its current skill. It should also follow the active rule set. Without this, versus rounds against the computer are not playable.

Today the header declares the per-frame interface: startRound, onNewPair, nextCommand(aligned, turnIdle), onMoveDone and onMoveBlocked. But the only state it holds is searchDone, waterTargetCopy, lastCommand and a private owner_ reference. The CpuCommand enum is also defined right here, with Idle = 0, Drop = 2, Left = 3, Right = 4, Turn = 5 and HoldDrop = 6. That means any other CPU piece that wants to speak in commands has to include the whole player. I will move the enum into its own header so the move-plan code can use it on its own. The values must stay exactly the same, because lastCommand stores them and the Board's lock delay reads a held drop from it. I still need to check that the new header keeps those numbers.

I will split nextCommand into three visible steps: search, choose and issueCommand. They work on explicit state: a skill, a copy of the grid, one simulated board per rule set, a score per placement, a move plan, flags for choice made and plan built, the chosen index with its score, and a frame countdown. I keep these public, like the fields the Board already pokes, so tests can drive each step on its own. A private simFor clamps any rule set of 3 or more to the last simulator rather than indexing past the array. The chosen index needs a sentinel, which I set to 23. That only works if it lies outside the valid placement range, so I must confirm that kPlacements is at most 23. turnIdle stays in the signature but is not used, and I will say so in the comment.

The constructor now has to bind owner, ruleSet, grid and pair from the Board, so the constructor and its call site need updating. The rename of owner_ also touches the implementation file. Tests should cover several things: the search fills every score, choose sets the chosen index, onNewPair resets the chosen index to the sentinel and clears the flags, the countdown holds commands back, and a rule set of 3 or more maps to the last simulator.